The exchange simulator builds its own call start and call end frames with a private encoder that duplicates the layout the terminal decodes. Two copies of the same nibble layout (kit, A and B digit counts, reversed B digits, category, header codes) can drift apart silently, and then the simulator would test the terminal against a format it does not actually speak. I want the simulator to produce call frames with the terminal's own call-frame codec, so there is one definition of the layout and the simulator's tests check that shared definition.

Right now the simulator's Calls.h declares CallStartFrame and CallEndFrame, and Calls.cpp implements them with local helpers: AllDigits, PutKit (high kit nibble plus 8 at position 5, then two more nibbles), PutReversed for the first seven B digits, and a ToCodes template that writes three 11s and a final header code (17 for a start, 1 for an end) before converting nibbles 4 onward through LineCode::CodeOfNibble. The terminal has to decode exactly this layout, so the knowledge lives in two places. SimExchange also hardcodes the data-frame header as three 14s at offsets 0..2.

Instead of keeping the simulator's copy and adding a cross-check, I'm dropping it and calling the terminal's codec in link/CallFrame.h, which the header comment names as CallStartCodes and CallEndCodes. Calls.h includes that header, keeps kMaxKit for the generator, and its comment points to the codec rather than restating the layout. SimExchange's StartCall, EndCall and the "start"/"end" console commands switch to the new names; their behaviour on a nullopt result (return false, skip the queue, or fail with "bad call") stays as it is. While I'm there, QueueDataFrame takes its header length and header code from frames::kHeaderLength and frames::kDataHeader instead of 3 and 14, so the data frame also follows the shared definition.

The edge cases matter because the codec has to behave the way the old simulator encoder did: a kit outside 0..kMaxKit, an empty or non-digit number, and a category outside 0..15 all give nullopt. A numbers longer than seven digits keep their last seven, B numbers keep their first seven, and each count is reported as its real value capped at 15. Short B numbers sit at the top of their field, reversed, with the lower nibbles left at zero. If the terminal's codec differs on any of these points, the simulator's output changes with it. That is the intent, but the tests need to show it.

So the simulator tests keep their assertions and only change the calls. For a start frame: first code 11, the A and B numbers read back from the right nibble ranges, B reversed from 23 down, category at 24. For a short B: 235 read from 23..21 with nibble 20 zero. For an eleven-digit B: count 11 at 16 with 8103751 in the field. An end frame has code 1 at position 3. The rejects are kit 2048, A "1A" and kit -1. The corrupt-command test still compares against a clean end frame. Elsewhere, the line-code tests now reference TAts::kEncodedSize, and I'd check that nothing else still uses the old names.